When a host calls process without a prior start_processing, the plug-in base refuses the block with an error. Some hosts do this routinely, for example after a plug-in is taken out and put back. They then play back whatever stale audio their buffers held, and the log gets the same complaint on every block. Such blocks should be processed normally, with the fault reported once rather than per block. Any block that is still refused should leave silence in the outputs. All of this must stay free of allocation and locking on the audio thread.

Today clapProcess reports "called without a prior call to clap_plugin.start_processing()" and returns CLAP_PROCESS_ERROR, and the output buffers are left untouched. I'll have the base call startProcessing itself and carry on. Only if that fails will it silence the outputs and return the error. The other refusals (inactive plug-in, incomplete record) should silence too, writing zeros to every data32/data64 channel the record can reach and skipping null channel pointers. The alternative is to keep refusing and just silence, but that still drops the host's audio for no good reason.

The harder part is the reporting. hostMisbehaving currently forwards every message, so a host that forgets on every block floods its log. I want a per-activation dedupe that works from any thread, including the audio thread, which rules out a set or a mutex. My plan is a fixed table of atomic FNV-1a fingerprints of the message text, claimed with compare-exchange and cleared in clapActivate. If the table fills, everything gets reported, since losing a report is worse than a long log.

The existing PluginBase tests expect the refusal, so they need rewriting. The new tests should check that stop/forget cycles still process, that the report comes once per activation, and that refused blocks get silence. A real-time test should also run 500 forgetful blocks under an absurd tempo and confirm that the recovery path never allocates, frees or locks, and that the log stays at one entry.